Inside a batch of write-offs, each title's write and the read that holds the processing dates are meant to be savepoints within the batch's single operation. Today they go through the data layer's public short-write calls, which any caller can use with or without an operation open, and every start has to be paired by hand with a confirm or an undo on each exit path. I want these nested writes tied to the batch's operation: refused when no operation is active, and rolled back automatically when left unconfirmed. A missed undo or a stray independent commit would break the batch's all-or-nothing behaviour.

Right now `gravaFila` calls `m_base.iniciaEscrita`, then `confirmaEscrita` or `desfazEscrita` for each title, and `travaDataProcessamento` does the same for each of "Filial" and "CRECFG". The header says the short write "inside an operation becomes a savepoint". So the nesting depends on an operation happening to be open. Nothing in these calls checks that, and the `operacao` that `gravaFila` already holds is never consulted. The pairing is also manual. `travaDataProcessamento` needs an explicit `else desfazEscrita()` when the table is missing, and any path that leaves the loop body between start and finish would leave the savepoint depth in `m_escritas` off by one.

My plan is to move the three calls into `BaseDados`'s private section and reach them only through a small scoped savepoint object built from a `GuardaOperacao`. Its constructor starts the savepoint only if `operacao.ativa()`. `confirma` and `desfaz` both clear the active flag first, and the destructor undoes whatever is still active. That way a failed confirm is never followed by a second undo, and the missing-table branch in `travaDataProcessamento` just lets the object go out of scope. I prefer this to keeping the public calls and auditing every call site, because making them private lets the compiler find every caller. It also forces `travaDataProcessamento` to take the operation as a parameter, so its savepoints visibly belong to the batch.

Making the calls private breaks the callers that use them outside a batch. `Tabela::grava` needs an operation of its own around its savepoint, created only when it actually writes, and must confirm both the savepoint and the operation at the end. `TravaTitulosRemessa` and `LiberaTitulosRemessa` need the same treatment. How a `GuardaOperacao` behaves when another operation is already open still needs a look, because `grava` may run inside a batch. The existing contábil test calls the old methods directly and must switch to the scoped object.

A test should check three things. First, a savepoint undone inside an open operation leaves none of its rows after the operation commits, while a confirmed one keeps them; the LOTECTB header count of 1 already covers this. Second, starting a savepoint on an inactive operation reports it as not active. Third, letting one go out of scope unconfirmed rolls it back.